The payroll menu (급여관리) has no way to run month-end closing for the session's company from the desktop app. Closing is only reachable some other way, so users have to leave the app to do it. We want a "월마감" entry in the payroll menu that opens a month-end window.

MainMenuTree builds the payroll submenu from E(...) entries separated by Sep(). The last entry today is 급여이체리스트, wired to N5Click and the 급여이체리스트 window key. I'm adding a separator and a 월마감 entry at the end, using a handler name, MonthEndClick, and the window key 월마감. Each key is resolved through WorkWindowRegistry, so the registration file also needs a 월마감 factory that creates monthend::TfmMonthEnd for the session's company. I'm putting it at the end rather than next to 급여등록 so the existing order and positions stay the same.

The MainWindowTest that pins the menu captions needs updating. Its expected payroll string must end in "|-|월마감", and the other submenus stay as they are. Separately, a month-end CLI command with --company or --all-companies, --month and --dry-run is being added. The menu item only covers the single-company case. I still need to check how MonthEndClick gets dispatched to the registry key.